The camera auto-perspective test checks more than the behaviour it is about. Besides the page's detected corners, it also asserts an accessor and sets up a signal spy on `detectRect4Point` that nothing reads. These lean on internals that may change. The test should pin down only the outcome that matters.

The test opens "Doc Cam" at 640×480 and applies capture settings with `m_bAutoCut` and `m_bAutoPerspective` set. It waits up to 5000 ms for `rectPoints()` to hold four points, then requires each point to lie within 8 pixels of the page's own scaled corners. Before that it creates a `QSignalSpy` on `detectRect4Point`, and the rest of the test probably never reads it. It also asserts `isAutoPerspective()` right after `setCameraParam`. The spy and that check test plumbing rather than the result. If the accessor or signal is reshaped or dropped, the test breaks even when corner detection is correct.

I'll drop both and keep the wait on `rectPoints()` plus the per-corner distance check. Those already prove that auto-perspective took effect and found the page rather than its bounding rectangle. Other tests get the same trim where they assert incidental state, such as `canWrite`, `pendingCount`, `m_iCardCount`, `curResolutionIndex` and `dlg.result()`, next to the real outcome. If `isAutoPerspective()` or `detectRect4Point` end up with no other users, they still need a look afterwards.